The ID-to-index conversion and the one-to-zero-based array conversion in the unstructured grid code report bad input (an unknown user-defined node ID, or an index that drops below zero) in a way that ignores the logging configuration. These diagnostics should go through the unstructured-grid logger at debug level, so they appear only when that logger is set to debug and stay silent otherwise.

When WqConvertIDsToIndices meets a value with no matching ID, or WqArrayOneToZeroBased meets an index that becomes negative, each returns false and probably writes a message without consulting any log level. That clutters normal output with what are really developer diagnostics, and a caller that handles the false return has no way to quiet them. The project already has gzn::LogManager with named loggers, and "mor.gzn.unstruct" seems the right one for this code. I want both messages emitted through that logger at debug severity, keeping their wording: "Refers to node with user defined ID = 8. No such ID exists." and "Index below zero : -1. Node : 1". I prefer this to a local verbosity flag or a compile-time switch because the logger's level is something users can already change at runtime. The boolean return values must not change.

The test needs the logger header and <string>. It fetches the logger, saves its level, and sets it to 4. It then checks that captured stdout contains both messages with the "debug: " prefix, which probably means the logger's sink writes to stdout with that prefix; that still needs a look. After that it sets the level to 1, checks that stdout is completely empty, and restores the saved level so other tests are not affected.